The trigger tab gives no sign when the privileged-operations list set in Settings differs from the list that this VOB's installed triggers actually enforce. An administrator can believe a change to the list took effect when it did not. The tab should warn visibly, in red, whenever the two lists disagree, and tell the user to update the trigger.

Today buildTriggerTab lays out the status widgets and then the button row at grid row 9, spanning three columns. Row 10 is the stretch row that pushes everything up. Nothing on the tab can show a mismatch between the Settings list and the list recorded in the VOB. The status controller will compare the two when the status is set and again each time the user switches back to the trigger tab, because Settings may have changed in the meantime. For that it needs a label on the form that it can fill and show or hide. I'll add privListWarningLbl in row 10 across all three columns, with word wrap because the message is long, a red style so it stands out, and hidden at the start. The stretch then moves to row 11 so the label stays right under the buttons.

The label has to be a member of MainWindow so the controller can reach it. The header probably needs the declaration. The detail view will also add the label's text when it is shown, so it should stay hidden unless a mismatch is really found. Tests should check that it starts hidden, appears only when the triggers are installed and the lists differ, and carries the expected warning text.